In the XLSX writer, the per-column record keeps a pointer to the caller's XlsxColumn under the name `spec`. The same record also holds values prepared from it, such as the UTF-8 coded words with their formats, so the code reads `c.codes` next to `c.spec->codes`. It is hard to tell at a glance which is the caller's description and which is the writer's cache. The pointer should get a name that says it is the column layout as the caller gave it. The workbook output must not change at all.

Today `writeXlsx` builds a vector of `Column` records, one per entry in `columns`. Each record holds a pointer to the caller's `XlsxColumn`, the field's index, its `db::FieldType`, and a `codes` map that is filled once after the workbook exists. That map pairs each code's text, converted to UTF-8, with the format from `w.fill(code->fill)`. The pointer is read in a few places. `writeCell` checks whether the column has codes at all and reads `asDate` for date-times. The header loop reads `width` for `worksheet_set_column_pixels` and `caption` for the header cell. The code-preparation loop walks the caller's codes.

The trouble is only in reading. `spec` does not say whose data it is or that it is separate from what the writer prepares. `writeCell` tests emptiness on the caller's `codes` but looks values up in the record's own `codes`, and nothing in the names explains why. Calling the pointer `layout`, with a short note that it is as the caller gave it, makes clear that width, caption, date handling and code texts come from outside. The writer's own prepared copies then sit beside it under their own names.

I could rename the cached map instead, but `c.codes` is already a fair name for what each cell looks up. The pointer is the vague one. I could also copy width, caption and `asDate` into `Column` and drop the pointer. That duplicates strings for no gain and spreads the caller's description over two places. A rename of one member and the matching loop variable in `writeXlsx` is the smallest change that fixes the reading problem. I rename the loop variable too so the aggregate initialiser reads `{&layout, ...}` and the two names do not drift apart.

Nothing about lifetime changes. The pointer still refers to elements of the `columns` list the caller passes by const reference, and it is used only within the call. The `codes.isEmpty()` check, the `asDate` or midnight rule for choosing `w.date` over `w.dateTime`, and the header width and caption all keep the same meaning. `Column` is probably private to this file, but I still need to search for any other use of the `spec` member before renaming. Every use inside the writer has to be updated together, or the build breaks.

Because behaviour is unchanged, no new test is strictly needed. The existing export tests should still pass unchanged. They should cover that coded values are written as their text with the code's fill, that a value missing from the codes map falls through to normal writing, that `asDate` forces the date format, and that header captions and column widths match the caller's layout.